On an X server with no window manager, when the show's window closes (after Escape, or after a start-up failure), the keyboard goes to no window at all while other programs are still connected. The error message box that follows a failure gets no keys, and neither does whatever the user turns to next. Closing the show should leave the keyboard usable.

Today the platform layer calls SDL_DestroyWindow directly in two places. One is plat_window_destroy. The other is window_try, when setting the display mode fails. With no window manager, SDL probably gives the shown window focus with RevertToNone, so once it is destroyed the focus points nowhere. A server that just lost its last client resets focus, which hides the problem in bare test runs. I want a single destroy path that first gives the OS layer a chance to act, so I'll add a static window_destroy that both sites use. That covers the early display-mode failure as well as the normal close. The OS hook has to exist on every platform, so non-X platforms get an empty version. On X11 it checks whether the focus is ours with RevertToNone, and only then hands focus to PointerRoot. A focus held some other way, for example set by a window manager, is left alone.

Tests need a second X client held open throughout, as a desktop would have, so the server does not reset. After Escape ends the show, that client should not see focus == None. The failure tests already check that the error box takes Return. Before opening another client they should wait for a previous box to disappear rather than assert that none is present.